The Quorbix monkey run cannot be repeated: with the same seed, each New Game still deals a different board because deals follow the time of day, so a failing seed may not fail again. The random clicks also rarely land on a symbol that has an equal neighbour, so removals, scoring and undo get little exercise. The offscreen platform's repeated "This plugin does not support…" notices bury the useful output, and the summary does not say how slow the slowest answer was. Wanted: seeded, repeatable deals, input that often hits real groups, a quieter log and the slowest answer time in the summary.

Right now the driver's Game creates a TForm1 and never touches how the engine deals, so every deal, whether from the first start, a restart of the main window or the monkey's Ctrl+N, is seeded by the time of day. The monkey's own input is seeded, but a random double-click means something different on every board, so two runs with one seed diverge at the first deal. I will pass the seed into Game and, each time a form is made, give its engine game a clock derived from the seed: seed_ * 2654435761U + 40503U * ++deals_. The counter lives in Game rather than in the form, so each deal differs from the last, across restarts too, and the whole sequence comes back for the same seed. Unsigned wrap-around is harmless here. The lambda captures this, which is fine because Game owns form_ and outlives it. I still need to check that the engine's clock hook takes a callable like this and is consulted on every New Game.

The second gap is aim. The monkey picks points at random, and most double-clicks miss any group. The host already knows the board, so I will put the knowledge there: a virtual on MonkeyHost that returns the centre of the pick-th cell with an equal neighbour, taken modulo the number of such cells, in main-window coordinates, and nothing when no move is left or no form exists. That keeps board rules out of the monkey, which only needs a point. I am also shifting the monkey's odds on the main window towards double-clicks and away from keys, and cutting Ctrl+N's weight, so games run long enough to empty columns.

The old check in checkStillPlays looked only right and down and ignored whether a cell was still occupied. That works on a freshly dealt full board, but the monkey will ask mid-game. So the new search treats a cell as playable only when its state is not Empty. It compares all four neighbours, guarding column > 0 and row > 0 before looking left or up, and bounding right and down by FieldColumns and Rows. The centre still gets the 2-pixel grid border added before mapTo the form. checkStillPlays then takes the Game and calls the same function with pick 0, so the post-run check and the monkey aim at cells the same way. I also read the total only after confirming points and undo, which reads more naturally.

For the log, I will install a message handler before QApplication is constructed, so the platform plugin's startup notices are caught too. It drops only messages starting with "This plugin does not support" and forwards everything else to the handler it replaced, so real warnings keep their usual format.

The summary gains the slowest answer, taken from the watchdog's new longestAnswer, which tracks the longest stretch between a busy and the next busy or idle. It goes into the existing printf line, cast to long long for the %lld format.

A test should run one seed twice and get identical summaries: the same restarts, windows and slowest answer, give or take timing. The test should also confirm that the post-run check finds a group on a fresh deal. For the cell search, it should pin down that an emptied cell next to an equal kind does not count, that a pick larger than the number of cells wraps around, and that an empty result comes back when no pair is left.